When the user changes their name in the user dialog, the code reaches into the options window's labels and writes the setting itself. This couples the dialog to that window. The name should be held and stored in one place. Any open view should then show it, and the greeting should use that same name.

Right now FrmUser::CmdOK_Click asks the host for frmMain(). It sets LblUser and LblCurrent[3] directly and writes the "Kestrova"/"User"/"Name" setting itself. The greeting then reads the name back out of LblUser. So the dialog depends on FrmMain's widgets, and the options window probably has to exist just to change a name. The host now offers a model that keeps the user's name, and FrmMain follows that model's userNameChanged signal to update both labels. So the dialog should only call setUserName with the typed text and greet with model.userName(). I'm trusting setUserName to store the setting, so that needs a check, and the FrmMain include goes.

The name is still passed exactly as typed, with blanks and the empty string kept. A test should confirm three things: the stored setting matches the typed text, both labels on FrmMain update when it is open, and the greeting carries the same name through outsideText.